The `--help` output of the vornt-cli subcommands (machine, send/receive/print, plot) is only a dense bracketed option summary, and machine writes it to standard error even for `--help`. Each option should get its own line saying what it does, with its range and default where it has one.

Today each command keeps a `kUsage` string that lists its options in brackets across several wrapped lines. It never says what an option does or what the default is. For machine, `runMachineCommand` prints that string to `err` even when `--help` was asked for, which it should not. I want one helper in the command-line header that takes a list of option/meaning pairs and renders an "options:" block, one option per line, with every meaning starting in the same column. That column is set by the longest option text. Padding every line this way keeps each command's text simple, since it only has to build a vector. The heading is a parameter, so a caller can use a label other than "options:". Options shared with simulate can come from that code and stay in the same wording.

An empty list should give only the heading line. A test should pin the exact layout: two spaces of indent, the widest option followed by three spaces, one newline per line, and the given order kept. After that, machine, send/receive/print and plot each need their own usage builder. Plot's option table also needs value and meaning fields, and `--help` output has to go to `out`, with the exit status still 0.